The installer engine's logging entry points, AddToLog and LogError, take a string view, unlike ShowError, which takes a std::string. The shortcuts code should log and count errors through these engine functions. Their signatures should match ShowError and the std::string text callers pass, with logging behaviour unchanged.

AddToLog splits non-empty text on CR LF pairs. It pushes each part into log_ and the view, stops at a trailing line break rather than adding an empty line, then processes pending messages. LogError increments errorCount_ and builds "ERROR : " plus a std::string copy of the view. The header now says the ShortcutCreator logs and counts through AddToLog and LogError. The string_view parameters probably get in the way of how that module binds to or calls them. I want both to take const std::string&, matching ShowError. That also lets LogError concatenate directly without an extra conversion. The npos check moves to std::string::npos, which has the same value.

String literals still convert implicitly. Any caller that passes a std::string_view would stop compiling, though, so every call site still needs a look. A test should pin down the CR LF splitting, the trailing-break rule, the "ERROR : " prefix and the error count.